After a page retrieval finishes, the Retrieve button runs its got-focus handling but the front end is never told to move the caret, so the focus does not actually land there. The same holds elsewhere. Focus moves should really reach the front end. The same spaces-only trimming helper is also copied into several files and should be shared.

When read_page finishes, it re-enables httpcmdRetrieveButton and calls got_focus() on it. That only runs the control's on_got_focus handlers. Nothing reports a focus change to the form's observer, so the front end never moves the caret. Comments elsewhere say this was a known gap, because the controls could not yet ask the front end for it. Control now has set_focus(), which runs got_focus() and then reports Property::Focus through changed(). I call that here, matching the other focus moves in this set of changes. The handlers still run first and the focus report follows. The enable comes before the focus request, so the front end is probably not asked to focus a disabled button.

This file also keeps its own trim_spaces copy. The friend lookup and status page files have the same copy and marker extraction has a string_view one, so I drop it and include desktop/trim.h. Its results must match what the copy returned: spaces only, tabs kept, and all-blank text giving an empty string. A test should pin that down, and also check that retrieving ends with a Focus notification for the button.